The initializer for the `passphrases` map in the test helper `LoadKeys` does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves a spurious diff. The code should already be in formatter-conformant form, with no change in behavior.

In `LoadKeys`, the static `passphrases` map is built with a brace initializer whose entries start on their own indented line after the declaration. Both address-to-passphrase pairs sit together on that continuation line. The formatter the project uses probably has a wider column limit or different brace-packing rules. Under those rules it keeps the first pair on the declaration line and aligns the second pair under it. Until the source matches, any formatting check or reformat pass flags this helper.

I am only changing whitespace and line breaks. The two entries, their order, the `static const` qualifiers and the passphrase-prompt lambda below stay the same. I won't hand-tune the layout to some other style, because the point is to match what the formatter produces. The same formatter run may also touch other files. No new test is needed. The existing tests that call `LoadKeys` with the alice and bob keys should keep passing, and re-running the formatter should leave this file unchanged.